Several globe test files each carry their own identical copy of the helper that creates one lasting QApplication, and some also copy the degrees-to-globe-units conversion. The copies can drift apart. Each helper should have a single definition that every test uses, with test behaviour unchanged.

This test file defines `app()` and `gu()` in its anonymous namespace. `app()` returns if `QApplication::instance()` exists; otherwise it builds a QApplication from static argc/argv and leaks it on purpose. `gu()` rounds degrees times `GUPerDegree` with `std::lround`. The land/sea test holds the same pair, and the control test holds its own `app()` with a comment explaining the leak. I plan to move both into a shared test header, `globe/GlobeTestApp.h`, under `wl::globetest`. Each file then pulls them in with using-declarations, so call sites keep the plain names `app()` and `gu()`.

The shared `app()` must keep the instance check, so whichever test runs first creates the application and later calls do nothing. It must also keep the deliberate leak. The control-test comment about why it leaks should move with it. The `gu` rounding has to stay identical, or fixture coordinates would shift. After the move the anonymous namespace here is empty, and `<cmath>` may no longer be needed. Then the existing tests should still build and pass unchanged.